Every new point added to a shown chart currently forces the whole plot to be redrawn: the axes, the grid and the labels, even when nothing but the plotted line changed. Live-updating charts should redraw only the series when no axis moves. What appears on screen must stay identical to a full drawing.

Today QcpChartFacility::DataChanged fits the bottom axis to the data and then calls QueueReplot. QueueReplot takes no argument and calls onChange_ with nothing, so the handler cannot tell a new point apart from an axis or layout change. TChartView therefore always does a full rpQueuedRefresh in Redraw. I want the notification to say whether only the series changed. QueueReplot gets a pointsOnly flag, defaulting to false, and the handler signature becomes void(bool pointsOnly). DataChanged passes true, because an axis that moves already queues a full replot of its own through the default path.

In the view, the series go onto their own buffered layer above "main". A layoutDirty_ flag is set whenever pointsOnly is false or on a deferred resize. Redraw clears that flag and picks a full replot or seriesLayer_->replot(). The flag starts true so that the first drawing is complete. A test should grab the widget and compare it with a full replot after points, after a left-axis change, after a page turn and after a series switch. A benchmark should time a new point on a shown chart.